Some UTF-8 lines in a marked file are wrongly read as code page 936. A line such as "Ž. Bebek","s" holds an initial, and "(š)","s" holds a letter in brackets. Because a lone Latin letter beyond Latin-1 next to punctuation counts as something no title holds, these lines are taken as code page 936 and their titles come out garbled. Such lines should read both ways, as other Western words do. Lines where such a letter fills a whole field, like "ĵ" between a row's quotes, should still read as code page 936.

CharacterNoTitleHolds flags a Latin or IPA letter beyond Latin-1 when SignBeside holds on both sides of it. SignBeside is true at the line's ends and at CR or LF. It is also true for any ASCII character below 0x80 that is not a letter, digit or blank. That takes in far more than the list's own syntax: ".", "(", ")" and every other punctuation mark count. So in "Ž. Bebek" the quote before Ž and the dot after it make Ž look alone, and in "(š)" the brackets do the same. Both lines then go to BothWaysCP936, even though these are ordinary title spellings.

What the rule really means to catch is a letter that is a whole field. I'll narrow the test to the characters that end a field. That means the line's ends and CR or LF, as now, plus a row's quote and comma and a key's "=". I'll rename SignBeside to FieldEndsAt so the name says that. I'm not adding title punctuation to an exception list, because the set of signs a title may use is open-ended, while the field delimiters are fixed. A blank was never a sign and stays that way. "ĵ" between quotes still ends both sides with field signs, so it still reads as code page 936.

The comments in the header and in the two file-format descriptions need the same wording. Tests should pin the initial case and the bracket case as BothWays. The existing Utf8 and CP936 cases should stay as they are.